The piecewise packet reader repeats work that should not be needed. After it has read the field definitions, it parses the packet head a second time, reads the fields again and compares them with the first read. For every row piece it also checks the element's type and name. This costs time on large packets and makes the reader harder to follow. It should accept and refuse exactly the same packets with less checking. It must still refuse packets whose rows continue into a second ROWDATA.

In `ReadInPieces`, each piece of row text is wrapped, with "</ROWDATA>" appended, and parsed. The code then requires a single top-level node that is an element named ROWDATA. At the end, the head is parsed with pugixml. The code confirms that the packet's ROWDATA is the one whose name sits at `rowsNameAt` in the head text. It then calls `ReadFields` on the parsed packet again, catching `runtime_error`, and compares the result with the fields already held using `SameFields`.

I think both extra checks are redundant. The piece's outer element is probably the ROWDATA we put around the text ourselves, so its name and node type are already fixed. The only way a piece can misbehave is to close that ROWDATA early and open another, for example with "</ROWDATA><ROWDATA>". That leaves two top-level siblings, and `rows != document.last_child()` catches it. A stray close tag without a matching open should make `Parse` fail. For the head, the fields were read and closed before the ROWDATA, as the earlier read found them. Once the name-pointer check ties `rows` to the packet's own ROWDATA, a second `ReadFields` probably cannot produce anything different. I'd still confirm that the first read covers the same packet node before deleting `SameFields`, since nothing else should call it.

I'm relying on the first-equals-last test, so the fuzz generator in the tests should produce the cases it guards. One case inserts an empty `<ROWDATA/>` near the end of the head. Another appends "<X/></ROWDATA><ROWDATA>" so the rows spill into a second ROWDATA. Neither the whole-packet read nor the piecewise read should take these. The test should show that the piecewise result matches the whole read for every piece size, whether the split lands inside or across that boundary.